The CLI test helpers are scattered. The chart test hand-rolls its own file reading because the runner's read and write helpers are private to its source file. The database helpers take an optional file name that appears to serve no purpose beyond the program's own database. One test fakes movements with raw SQL inserts instead of using data the program really produces. The helpers should be shared and simpler, and the tests should rely on real data.

Right now `Slurp` and `Spit` live in an anonymous namespace in the runner's source file. `CliTest::WriteFile`, `ReadFile`, `Open` and `Scalar` are defined out of line there, and `Open` and `Scalar` accept a database name that defaults to "vornexa.db". The chart test cannot reach `Slurp`, so it repeats the ifstream and ostringstream dance to read the chart CSVs. I'll declare `Slurp` and `Spit` in the header. The member helpers are one-liners, so I'll turn them into inline bodies, and `Open` and `Scalar` will lose the name parameter and always use the program's database. Then the chart test can call `Slurp` directly. One subtlety: `Slurp` reads in binary mode, while the old loop didn't ask for that. That should be harmless for these files, but any other caller that passes a name to `Open` or `Scalar` still needs a check.

The accounts refusal test uses `Open()` to insert an `Asientos` row and a `Movimientos` row by hand. I'd rather move that check into the demo suite, where account 43.1 already has movements. There I'll add a small `Demo` wrapper that prefixes the demo database, and let `Json` build on it. The test should assert the "tiene movimientos" line, exit code 1, and the exact `ErrorLine(1000, "Cuentas::Eliminar", …)` text. The `reparar` check moves to 43.5 in the create/delete test, and the `--estados` injection probe stays in the demo suite.